Text extent caching is meant to make repeated measuring cheap. Building the cache key for a window dc asks the dc for its PPI, and that query costs more than measuring the text itself. The caching should stay correct but stop paying that cost.

Today wxTextMeasureContext::OfDC copies the dc's class, user and logical scales, GetPPI() and content scale into the key. SameDC compares all of them, ppi included. Calling GetPPI() on a window dc is expensive, so building the key costs more than the measurement the cache is meant to save. The PPI also adds nothing for window and memory dcs. They lay text out through the toolkit's single font map whatever monitor they are on, and a monitor's pixel density already reaches the key through GetContentScaleFactor().

I could cache the PPI per dc or fetch it lazily. But it is redundant, so I drop the ppi field from the struct, stop filling it in OfDC, and leave it out of SameDC. The key remains the dc class, the scales, contentScale and the font fields. The header comments need to say why PPI is left out. I still need to check whether any hash, printer dc or other dc class really depends on PPI apart from dc class and scale. A test should show that two dcs of the same class and scales share cached extents. A differing content scale should still miss the cache.